The command-line report run holds its own wording for why Schedule B was not written. Other front ends, such as the batch summary and the web clients view, now also need to say this. Each one should give the same plain-language reason. Fixing or rewording a reason should happen once rather than in several places. The command-line output should stay as it reads today.

TellScheduleB switches over every ScheduleBOutcome. It returns quietly for kNotAsked and prints the scheduleb.txt path under the data directory for kWritten. For every other outcome it picks a reason string and prints it after "qreport: no Schedule B: " on stderr. Those strings are local to this file, so the batch summary and the web view would have to copy them. The rule behind kNotSemiweekly and kNotForm941 is also repeated in the WriteScheduleB stage. I'm moving the wording into the Schedule B form module, next to a shared due-check, as ScheduleBWhyNot. That function returns the reason in words and an empty string for kNotAsked and kWritten.

The CLI then keeps only what is specific to it: the early return, the path line, and the stderr prefix. One wrinkle is kFailed. The old CLI text is "it could not be written (see the message above)". The parenthetical only makes sense where an earlier error was printed, so the shared text stops at "it could not be written". The CLI appends " (see the message above)" for kFailed alone. This keeps the CLI's output the same for every outcome, and the batch summary gets a sentence that reads correctly on its own. The file needs to include forms/schedule_b.h. A test should check the exact stderr line for each non-written outcome, including the kFailed suffix. It should also check that kNotAsked prints nothing.